The corpus commands (concordance, phrases) show no progress while they read and convert the input files. On a large or slow set of files the terminal stays silent. Users want the same progress line on standard error that other commands give, with a time estimate.

Right now, CommandLineTexts builds the list of sources and the place settings, then hands them to RunTexts. It gives the caller no way to follow the work. RunCorpusCommand calls it and waits with no feedback. TerminalProgress already handles the drawing: it has FilesDone and a phase-based estimate. So the simplest path is to pass an optional TerminalProgress pointer into CommandLineTexts, defaulting to nullptr so existing callers keep working. When a pointer is given, I wire place.filesDone to progress->FilesDone. I also give it the file sizes, so the conversion estimate scales with bytes and not file count, since files can differ a lot in size. The header only needs a forward declaration.

Some edge cases follow. The caller shows progress only when not quiet and only when stderr is a tty. It must call Done afterwards. Done should reset the progress state so a later stage, such as the second --stats read, starts clean. Error messages have to clear an open progress line first. The line also has to fit the terminal width, because a wrapped line cannot be rewritten in place. A test should pin down two things: a null pointer leaves the behaviour unchanged, and the size-based estimate is used only when the size table matches the file count.